Evaluating a large design just to get its diagnostics costs more time and memory than it should. Every built cell, and every cell copied from an import, keeps its full layout: shapes, instances, connections and every marker attribute. It keeps them to the end of evaluation even when the caller wants only the diagnostics. Variant lookups also walk an ordered tree keyed by cell and parameter string. I want a diagnostics-only evaluation mode that reports exactly the same diagnostics as a full run but keeps only what parents of a cell actually read, and I want cell lookups that stay cheap in designs with many cells.

Right now `build` fills every `ir::Cell` with `cell_shapes`, `cell_instances`, the moved connections and the markers, and pushes it onto `lib.cells`. So the library grows with the whole design's geometry even when the caller only wants the diagnostics. As far as I can tell, a parent reads two things from a child it places: the child's values and its markers. It reads markers through `instance_markers`, and from a marker's attributes only the "xsection" entry, via `marker_xsection`. The shapes, instances and connections of a built child are only for the final output.

My plan is to add `keep_library` to `EvalOptions` and mirror it as a field on `Evaluator`, defaulting to true. When it is false, `build` skips the calls to `cell_shapes` and `cell_instances` and leaves the connections behind. I'm skipping the calls rather than building the lists and clearing them afterwards, because skipping saves the work too, not just the memory. I need to confirm that those two functions emit no diagnostic. As I read it, the shapes are still produced and checked while the cell body is evaluated, and these calls only merge what was already made. If either one can report something, skipping it would change the output. In `cell_markers` I keep only the "xsection" attribute and shrink the vector. I also move `marker_attrs` out of the state rather than copying it, so that function now takes a non-const `CellState`. Cells copied from an import go through a different path, `copy_imported`, so I drop their layout there after the copy when no library is kept. Since `CellState` is discarded after build, the move is safe. I also reserve the params, attrs and marker location vectors, because every built cell lives to the end of evaluation.

A related change is in `marker_xsection`. It currently takes a `hir::Src`, which means the caller computes `hir.expr_src(expr)` on every marker access. I'll pass the `ExprId` instead and compute the place only when a cross-section is actually loaded.

For the lookups, `instances` is a `std::map` keyed by pair, which means string comparisons down a tree on every use. I'll switch it to an `unordered_map` with a small `VariantHash` that mixes the string hash with the index times a golden-ratio constant. `plain_instances` and `default_keys` are indexed by cell id, so they can become flat vectors sized to `hir.cells.size()` in the constructor. I'll use a nested optional so that "not computed yet" stays distinct from a stored "failed" nullopt. One subtlety: the map's `emplace` never overwrote an existing entry, and the vector assignment would. `default_key` can recurse into itself while computing defaults, and a nested plain build could settle the entry first. So I only assign when the slot is still empty, which keeps the first result as before.

Outside the evaluator, the driver must not finish the library or hand it back when `keep_library` is false. `EvalResult::library` stays nullopt in that case, and its comment should say so. I still need to check that driver code.

The test should run every `.qvs` file in the CLI cases, the fuzz corpus and the examples through both modes. It should skip sources whose analysis already fails, assert that the diagnostics are identical in both modes, and check that a library comes back only when one is kept.